When many files are rewritten in a batch without per-file flushing, rewritten files under about a megabyte are not pushed toward the disk until the final sync. That sync then has to wait on all of the small files at once. Every rewritten file should start going to disk as soon as it is written, whatever its size, so the caller's sync has little left to wait for.

In PrepareFileRewrite, after the writer fills the beside stream, flushData forces a full Flush. Otherwise StartFlush is called only when the stream's size is at least StartFlushSize, which is one mebibyte. The old comment gave the reason: small files are left to the sync that follows, which can batch them into fewer requests. In practice that batching does not pay off. Typical image rewrites are small, so almost nothing gets started early, and the whole backlog lands on the final sync.

I'll make the non-flushData branch call StartFlush unconditionally and remove the now-unused constant. I'll also put a short comment on the branch saying why. I still need to check that StartFlush on a tiny or empty stream is harmless and that Close after StartFlush behaves as before. A test should confirm that StartFlush is reached for a small file when flushData is false, and that the flushData path still calls Flush.